After a JACK xrun, the device's sample time advances only by the frames that were actually delivered, so it falls behind the server's clock. Capture rings lose the gap where the missed periods were, and the chains' time estimates drift from the real clock. The sample time should follow the server's frame time across missed periods.

Right now, in process(), I start frames64 at zero on the first cycle and then add nframes on every callback. That was done on purpose, so that frames never delivered are not counted. But when the server skips periods after an xrun, jack_last_frame_time jumps ahead while my count does not. Everything downstream that maps host time to position now drifts. The other backends are moving to timed cycles that carry host time together with the position, so the JACK count has to sit on the server's clock for those two to agree. The capture rings should also keep silence exactly where the missing audio belongs.

My fix is to keep the last frame time in the Connection and add the difference between it and frameNow, computed in jack_nframes_t so that 32-bit wraparound still gives the right step. Then I widen that into frames64. The first cycle still starts at zero. I could read jack_last_frame_time directly, but it is only 32 bits and would wrap, so I keep the widening. I also need to rewrite the comment. A test should inject a skipped frame time and check that the position jumps by the whole skip, including across a wrap.